The window tests can only make untagged MP3s, so screenshots of the playlist always show empty title, artist, album and track columns. I want a way for tests to produce short MP3s with a chosen title, artist, album and track number. Then the column, sorting and filter views can be captured with realistic data.

Today the harness's mp3 helper writes a bare file, and wave files carry no tags. The new screenshot test shows the Album and Track columns and filters on album text such as "late", so it needs files whose parsed metadata differs from track to track. I'll add a taggedMp3 helper next to mp3. It builds 40 frames with the fixtures::mp3 frame builder and, per the header comment, that is about a second of audio. It then appends an ID3v1 tag from fixtures::mp3::id3v1, and the file goes into the harness's temp dir the same way mp3 does.

ID3v1.1 stores the track number in byte 126 and keeps byte 125 zero as the marker. So I set tag[126] to the track number and assume id3v1 leaves the comment area zeroed. That assumption is worth checking in the fixture. The track number is cast to a byte, so the value must stay within 0–255; the test only uses 1 to 4. The test should confirm that every track ends up parsed and that the filter for "late" leaves four rows visible.